The office-to-web merges write only the rows that have changed. A web value that differs from the office's only in letter case or trailing blanks, such as a lower-case college code or appearance flag, is treated as unchanged and stays wrong. Such rows should be refreshed to the office values like any other change.

The merges probably decide whether a row has changed by comparing the web and office values in SQL, under the columns' own collation. That collation is likely case-insensitive and ignores trailing blanks, so 'c01' or 'C01 ' compares equal to 'C01', and the row is skipped. Writing every row again would fix this, but it gives up the point of touching only changed rows. Adding a collation to each merge's comparison by hand would mean repeating every column list.

So I want one shared helper. It takes the update statement, builds a null-safe byte comparison from each assignment in its set list, and adds that to the where clause. The split has to ignore commas inside parentheses and quotes. The same fix should reach the college phase for candsum and canddet.

The test should cover both the lower-case and the trailing-blank case, each on its own. It should wrap the college code in brackets so a trailing blank shows in the result. It should also lower-case the fappearc flag, so more than one column is checked.